When a launcher item points at a program (.exe) and has no icon source of its own, its icon is always looked up through the shell. This is slow: the program's first icon could be read straight out of the file for much less. Programs should get their icon from the file itself. The shell should be asked only when the file holds no icon, so that such programs still show what the shell shows for them.

Today planItemIcon sets shellPath from iconPathOf(fields). It leaves sourceFile empty unless the item names an icon source. So a plain program item always goes to the shell. The shell shows a program's first icon anyway, and a program without icons looks like any generic program. Pulling that icon out of the file is far cheaper. So when sourceFile is empty and shellPath ends in ".exe", ignoring case and with a length check so short paths are safe, I'll set sourceFile to shellPath. I don't want to turn the shell path off entirely. The fallback from a source with no usable icon to the shell has to keep working. A file named .exe that holds no icons, like the plain.exe test that writes "no program", must still end with the shell's icon, and lastFetchFound must be true. I'm matching only the .exe suffix, not any program-like extension. That keeps the rule narrow and predictable.

In the launcher window test, the program row moves from the shell count to the file count. The large pass now expects 2 file calls (the program plus the explicit icon source) and 1 shell call (the document type). The small pass doubles those to 4 and 2. Switching back to the earlier category must leave both counts where they were.